The test suites drive the korva-sim simulator through several separate wrappers: one for the console link tests and benchmark, another for the home page, updater and setup tests, and a private one in the Tern2 device test. Each starts the process, finds the program and reports start-up failure in its own way, and the console link test also carries its own rule for locating the simulator. I want one way to start and talk to korva-sim in every test and benchmark, with a clear error message when it fails to start, so fixes land in one place.

Today the console link end-to-end test owns a TConsoleSimProcess. SetUp calls Start with a program path from a local SimulatorProgram(), plus the arguments "--chaser-ms" and "50", and collects a QString error. SimulatorProgram() uses BuildDir() + "/tools/sim/korva-sim" when KORVA_BUILD_DIR is set and the compiled-in KORVA_SIM_PROGRAM otherwise. The tests then read frame traffic through sim.Log() and sim.Received(command), which return TSimLogEntry lists with IsFrame, Received, Command and Ms. Other suites use TConsoleSim, which seems to start itself in its constructor and only lets the test check for an empty Port(). The Tern2 test keeps its own TSimDevices class that runs QProcess directly.

The underlying need is duplication. Starting the process, finding the binary, sending control lines and reading answers are the same in every case. Only the console frame log is specific to the console link. I plan to merge everything into one TSimProcess. It starts explicitly through StartConsole(arguments), returns a bool, and keeps the reason in Error(). It sends control lines through Command(), which replaces both Answer() and the old Command(). NowMs, AnswerTimeMs, WaitFor and Field become static helpers on it. The choice between the environment and the compiled-in path then lives in one place. I still need to check that the shared class keeps the KORVA_BUILD_DIR preference this test relied on, because otherwise the test could silently pick a different binary when the environment is set.

I will not move Log() and Received() onto the shared class. Parsing Intel-hex frames out of the simulator's log only matters to the console link tests. Putting it on the generic process class would tie the Tern2 and updater users to console framing they never use. So I will keep those as free functions in their own header: ConsoleFrameLog(sim) and ConsoleFramesReceived(sim, command). They take the process and rebuild the same TSimLogEntry lists. The test bodies then stay almost unchanged, with only the call shape different.

One edge is that every call to these functions probably asks the simulator for its log afresh, just as sim.Log() did. The "nothing more is written once Init has given up" check compares two sizes taken 300 ms apart. That is only meaningful if both calls read the whole log the same way, so I need to confirm the helper neither trims nor caches. The "log clear" command before each resend case still goes through sim.Command and must keep resetting what the helpers see. The ASSERT in SetUp should stream sim.Error(), so a missing binary reports why instead of just failing.

Beyond this file, the benchmark switches to StartConsole() and reports Error() through SkipWithError. The home page, rehearsal updater and setup-run tests replace their empty-port checks with an explicit start assertion and move from Answer to Command. The Tern2 test drops its private QProcess and QTcpServer code in favour of the shared class and a loopback-peers helper. Its guard on KORVA_SIM_PROGRAM also needs a look, since the build should now always provide the simulator. CMake include paths for the new headers, and the old ConsoleSim and ConsoleSimProcess sources, still need checking.

The existing tests already pin the behaviour that matters. The start-up handshake must still arrive frame by frame with acknowledgements paired in order. Init must be sent two or three times and then go quiet. The resend-rule reception counts and the gaps of at least 95 ms must still hold. If the frame-log helpers parse entries differently, these fail at once. I will run the whole suite and the benchmark, not just this file.